The SIMD path that splits each two-decimal value into a high part (thousands of hundredths) and a low part (the remainder below 10^4) divides by 10000 in double precision for every lane. Packed double division is slow and sits on the hot path. The split should cost less while still giving exactly the same high and low parts for every value this path accepts.

Right now the code converts each lane to a whole number of hundredths, truncates `unitsAB` and `unitsCD` to int32, and gets `high` by truncating `_mm_div_pd` of those doubles by 10000.0. `low` is then `units` minus `high` times 10000 through `_mm_madd_epi16`, and the pieces go into sixteen-bit lanes. The current comment justifies the division as exact truncation for whole numbers below 2^24. The cost is the two packed divisions. Multiplying by 1e-4 would be cheaper, but 1e-4 is not exact in binary, so a plain product for an exact multiple of 10000 can land just under the whole number and truncate one too low. That would make `high` off by one and push `low` out of range.

I will multiply by 1e-4 and add a nudge of 1e-6 before truncating. For a whole number below 10^7 the product is within 10^-12 of the true quotient. A true quotient that is not whole is at least 10^-4 short of the next whole number, so adding 10^-6 lifts exact multiples over the edge and never pushes other values past the next integer. This rests on the earlier range check bounding `units` below 10^7, which I still need to confirm, and the comment must say so. A test should sweep the exact multiples of 10000, the values one below them, and the top of the range, and check that `high` and `low` match integer division.